Test helpers for temporary folders, environment overrides and reading or writing whole files live inside the mock_fs tests, in a header named like a test and under a mock_fs::testing namespace. Other components re-create them by hand. The process_setup logger test has its own read_file and its own per-test temp folder setup. That duplication drifts over time, and the names put and get say little at the call site. These helpers should be shared, with clear names and no dependency on mock_fs. The folder tests should keep exactly the same behaviour.

Right now this folder-resolution test pulls EnvScope, TempDir, put and get out of base/mock_fs/test_support_test.h. The Folders fixture uses a temporary HOME and sets location variables through env_. The tests seed files with put, and check with get what resolve_config_dir_for copied into the config folder. The calls are simple: write a string to a path, or read a path back as a string. The problem is where these helpers live. They sit in mock_fs, and other components that want them write their own copies. The logger test in process_setup is one example, with a hand-rolled read_file built on ifstream and a SetUp/TearDown pair that builds a temp path from getpid and the test name.

I am moving these helpers into a neutral base/test_support area. The temp folder and file helpers go in temp_dir.h, the environment scope in env_scope.h, and everything sits in a test_support namespace. I could leave them in mock_fs and let other components include that header. But that ties unrelated tests to a file-system mock they never use, and a header ending in _test.h reads as a test file, not a library. I am also renaming put and get to write_file and read_file. At a call like write_file(root_ / "Corvane.toml", "install toml") the direction is plain, while get(...) next to std::get or map accessors was vague.

In this file the change is mechanical. I swap the include, point the using-declarations at test_support, and rename each call site: the CorvaneExample.toml check, the carry-over test that seeds install and user files and then checks which ones survived, and the failed-resolution test that writes a plain file where a folder is expected. The test logic, the expected contents and the order of the env_ changes stay the same.

Elsewhere, the atomic-write tests and the system file-system tests need the same include and rename; they only need temp_dir.h, not the env scope. The logger test drops its local read_file and <fstream>, uses write_file in place of std::ofstream, and replaces its SetUp/TearDown with a TempDir member whose path() backs dir_. The reference is taken from a member declared earlier, so it is valid. I still need to check that the new TempDir takes a name prefix and cleans up on destruction the way the old SetUp/TearDown did. I also need to check that read_file reads in binary mode, because the system file-system tests compare exact bytes, including 50000- and 20000-byte strings. The build files need a new target for test_support, and the old mock_fs header should go away once nothing includes it.

No new behaviour needs a test. What has to hold is that every existing assertion still passes unchanged: the carry-over test still shows install files copied and user files kept, and the atomic-write kill test still reads whole 1 MiB files through read_file.